When an image is downloaded and the listing gives no size for it, nothing tells the caller whether the server marked where the body ends. A body sent by an HTTP/1.0 server that simply closes the connection looks exactly like a complete one, even when the connection was dropped partway. I want each download to report whether its end was marked, by a length or by chunked framing. The report must describe the final response even after a redirect. Without it, a truncated image could be written to the tool as if it were whole.

Today `httpGet` takes a URL and an optional `HttpGetReply`, follows redirects, returns the body and fills in `contentType`. The reply already carries a boolean next to the content type. The existing redirect test resets it to true, but nothing checks what value it ends with. That is the gap I want to close. Callers such as the install path for rows that list no size need a reliable yes or no to decide whether to trust the bytes they received.

The trap is the redirect. The fetch probably goes through a header callback that sees every hop. A 302 with a small body usually carries a Content-Length of its own. If the flag turns true whenever any Content-Length or chunked header appears, then a redirect to an unframed HTTP/1.0 body would wrongly count as delimited. So the decision has to rest only on the headers of the response whose body is returned. Any state gathered from an earlier hop should be dropped when a new status line arrives. I can't simply compare the received byte count against the advertised length. That works for Content-Length, but it says nothing when there is no length, which is exactly the case that matters.

The test table covers seven cases. A 3000-byte body is served four ways: with Content-Length, chunked in 700-byte pieces, as HTTP/1.0 with no length, and as HTTP/1.0 with no length closed after 1200 bytes. The cut case must return exactly the first 1200 bytes and report the end as unmarked. It is not an error, because from the client's side the close is the only end it sees. The Content-Length, chunked and no-length variants are then repeated behind a 302 that has its own headers. The redirected no-length case is the one that catches a flag carried over from the redirect.

Each row starts the reply in the opposite state of what it expects: the content type reads "left over" and the flag is the inverse of the expected value. That proves every field is rewritten on every call rather than left as it was. The content type must come out as application/octet-stream, the fake server's default for a base64 body, and not anything from the redirect hop.

This depends on the fake server being able to serve an HTTP/1.0 reply with no length, to close after a given byte count, and to send chunked bodies with a set chunk size. Those abilities get their own test on the fake server side, which checks the status line, which framing header is present, and the bytes that arrive. The install tests that download images without a listed size will then rely on this flag.